Building the tests with GCC 12 at -O3 produces warnings in the level-run test helper. The warnings come from file names like "s3.wav" that are built by concatenating a string literal with std::string. The build should be warning-free at that optimisation level, so that real warnings are not lost in noise. The sound files must keep the same names.

The LevelRun helper names each sound file "s" + std::to_string(slot) + ".wav". It does this in two places: once when it writes the tone WAVs into the temporary data folder, and once inside the headless run when it calls LoadSound with that same path. GCC 12 at -O3 misreads the literal-plus-std::string form as an overlapping copy and warns. The code itself is fine; only the pattern trips the compiler. So I'll build the name by appending to a std::string instead: start from a single 's', append the slot number, then ".wav". Since both uses need the same name, I'll put this in one small static helper, SoundName. Fixing it in two places separately could let the two spellings drift apart.

Two other spots with this pattern get the same append-only treatment. These are the replay recorder's FlushPending and the art-generator test's quoted path. No new test is needed here. The existing level tests already check it, because LoadSound still has to return 1 for every slot, and it can only do that if the written and loaded names match.